The device namespace accepts a target path or device name that contains a zero byte. It checks the text only up to that byte but stores the whole string, so what it stores differs from what it checked. Such names and targets should be refused outright as invalid arguments. The fuzz harness should then always judge those answers, with no opt-in needed.

This file looks like a fuzz harness. Right now validName rejects a bare name only when it is empty or contains '/' or '\', so a name with an embedded zero byte counts as valid. judged skips any target containing '\0' unless VL_FUZZ_STRICT is set, because the namespace is known to stat() the target only up to the zero byte while keeping it whole. The namespace is now going to refuse such targets and names with InvalidArgument, so the exemption is no longer needed. I make judged always return true. I also build the separator set as a three-character string including '\0', so that validName agrees with the namespace's checkName. A plain "/\\\0" literal would be cut at the zero byte.

Once judged always returns true, hasZero may have no callers left and probably needs a look. Any strict-mode mention elsewhere also needs a look. The namespace test should pin down two things. A map option whose path holds a zero byte after a real device, such as /dev/null, yields InvalidArgument. A name with a zero byte yields InvalidArgument. In both cases nothing gets defined.